The integer reader for settings files treats a bare "x" as a hexadecimal prefix. So "x10" reads as 16 when it should be rejected and give the caller's default. The wanted rule: only "0x"/"0X" and "$" mark hex, and a leading sign may come before a real prefix. Then "-$10" gives -16 and "+0x10" gives 16. A bare "x" or "X" is never hex, with or without a sign, so "X1F" and "-x10" fall back to the default.

Today ReadInteger accepts "0x20", "$20" and "0X1f" as hex, which is right. It also accepts "x10" as 16, which the existing expectation for G pins down. That makes the parser looser than the format it copies. A stray "x" in a hand-edited file silently becomes a number instead of falling back to the default, while other junk such as "12abc" or "abc" already does fall back. Probably the prefix check strips an optional "0" and then an optional "x" independently. A lone "x" then passes. I want the prefix matched as a whole: "0x", "0X" or "$" after an optional sign. Anything else goes through the decimal path, where a letter makes the value invalid.

The sign needs care. "-$10" must give -16 and "+0x10" must give 16. So the sign is consumed first, then the prefix, and the sign is applied to the parsed magnitude. I must not break the current results either. "0xFFFFFFFF" still reads as -1, "4294967296" is still out of range and gives the default, "-300" still parses, and " 7 " still gives 7. The test should add H=X1F, I=-x10, J=-$10 and K=+0x10 next to G. It should expect the default for G, H and I, and the signed values for J and K.